Two problems come up when round-tripping REAPER project files. First, a file that ends with blank lines after the closing of the project is rejected as "text after the end of the project", even though it is otherwise a valid project. Second, a name that contains a line break is written out as-is, which breaks the line and corrupts the file. Blank trailing lines should load and save back byte for byte. Names with line breaks should produce a file that still reads back.

Right now the parser fails as soon as it sees any line once the frame stack is empty. That includes a line that is empty or only whitespace. A file ending in "\n \n" is ordinary editor residue, and rejecting it is too strict. I only want to accept lines that parse as plain with an empty key and empty rest. Anything else after the end should still be an error. Those lines have to be kept exactly as written, so a save gives back the same bytes. I'll add a "blank end" case to the byte-for-byte test, which already runs every case with both LF and CRL line endings. That covers the trailing " " line and the CRLF variant together.

The format has no escape mechanism, so quote_as cannot represent a newline at all. I'll replace every control character below 0x20 except tab with a space before deciding how to quote. That keeps each field on its own line. "two\r\nlines" should therefore come out as "\"two  lines\"", with two spaces, and the space means it gets quoted. This is lossy, so the read-back check in the names test has to skip names containing '\n' the same way it already skips backticks. The field count should still be 2, which confirms the line no longer splits. I'm keeping tab because it is probably harmless inside a quoted field, though the field splitter's handling of tab still needs a look.